A failed transfer parse is currently a half-built ParsedTransfer that carries an optional failure and an empty grid. Callers can read the table without checking, and the user-facing wording of a refusal is built inside the transfer layer itself. A parse should yield either a usable table or a refusal, never both. The text for a refusal should come from the messages side, so the parser stays free of language concerns.

Today ParseTransfer returns a ParsedTransfer with a std::optional<TransferFailure> inside and an ok() helper. TransferFailure has textId(), message() and messageWithPlace(), so the parser header mixes data with localized text. In the saver I hold a const ParsedTransfer*, check ok(), dereference parsed->failure for the dialog text, and later call showResults(*parsed). A failed parse still looks like a table, and nothing stops a grid from being read off it. I am moving ParseTransfer to return caliprog::Result<ParsedTransfer, TransferFailure>. ReceivedTransfer::parsed now hands back a reference to that Result, so the pointer in TransferSaver::save changes type to match. The failure branch reads parsed->failure() and asks TransferFailureText for the wording. The success path passes parsed->value() to showResults. The dialog logic stays as it is: critical icon for VersionMismatch, information otherwise, and refusalTold_ still gates repeats.

The one case that needs care is that value() must only be reached after the early return on failure. ReceivedTransfer::save now calls value() directly, and its comment limits it to transfers that parsed. Any caller that still uses message() or messageWithPlace() needs a look, probably the command-line path. The tests move to t-> access. The fuzzer should check that a refusal always produces non-empty text, and it no longer checks for an empty grid.